A child started through the capturing helpers can only be ended by its deadline. When a request is abandoned, for example at shutdown or because the client went away, the caller has to wait until the child finishes or times out. Callers need a way to stop the run at once by making a descriptor readable. The child should then be killed and reaped, and the call should fail with an Interrupted error, not TimedOut. Separately, a child whose output is inherited always writes to our standard output. Callers should be able to name another open descriptor for it, just as they already can for standard error.

Today `await_readable` polls a single descriptor and returns a bool: true when it is readable, false once a zero timeout comes back. `read_output` uses it on the output pipe and calls `time_out()` on false. `wait` uses it on a pidfd, but only when the deadline is not `time_point::max()`. With no deadline it blocks in the plain exit wait. `run_capturing_output` turns a `time_limit` into a deadline and threads it through both. Nothing else can interrupt these waits, so a caller that wants to cancel has no way to do it short of the deadline.

The poll loop is already where every wait lives, so I want the stop signal there as a second descriptor. A separate signal or a shared atomic flag would need its own wakeup mechanism. A descriptor lets another thread cancel by writing to a pipe or eventfd. I'll replace the bool with a three-way result `Awaited`: readable, deadline, or stopped. I'll always poll two entries. When the stop descriptor is -1, poll ignores the negative entry and leaves its revents at zero, so no separate code path is needed. I'll check the stop entry's revents before anything else, so a stop wins even if the pipe or pidfd became readable in the same poll. A cancelled run then never reports a half-read result as success. It also means POLLHUP or POLLERR on the stop descriptor counts as a stop, which is probably reasonable for a closed pipe.

A new `stopped()` mirrors `time_out()`. It calls `kill_and_reap()` and returns `IoErrorKind::Interrupted` with a fixed message, so callers can tell a cancellation from a timeout. `read_output`, `wait` and `run_capturing_output` each gain a trailing `stop_fd` that defaults to -1, so existing callers keep their behaviour. In `wait`, the pidfd path has to be taken when a stop descriptor is given even with an unbounded deadline. Otherwise the blocking wait would ignore the stop. On a kernel without pidfds (ENOSYS) the code still falls through to the blocking wait, so there a stop is only seen during the output read, not while waiting for the exit. I accept that for now, the same way the deadline is handled there.

The output redirection is a smaller, separate need. `ChildCommand` gets an `output_fd` next to `error_fd`. In the posix_spawn file actions I'll add a dup2 onto STDOUT_FILENO only for `ChildOutput::Inherit` and only when the descriptor is not negative. Capture and the discard modes keep their current handling. In the fork-and-exec plan of `start_ending_with_parent`, `plan.output` becomes `command.output_fd` for Inherit. That replaces `null_output.get()`, which for Inherit is probably an empty descriptor meaning "keep ours". An `output_fd` of -1 should then behave as before, but I need to check how that plan treats -1.

The header comments for `read_output`, `wait` and `run_capturing_output` need to describe the stop behaviour and the Interrupted failure. The new field needs a comment saying it applies only to Inherit.

Tests should pin down several things. A stop descriptor that becomes readable while the child is still writing, or is still running with an unbounded deadline, makes the call fail with Interrupted, and the child is reaped. A stop that is already readable wins even when output is available. Passing -1 leaves the timeout and success paths unchanged, with TimedOut still reported past the deadline. An Inherit child with `output_fd` set writes into that descriptor on both spawn paths. DiscardAll still sends both streams to /dev/null.